When an operator presses Ctrl-C a second time during a line run, the process ends at once. Units that are still running stay open in the journal, as if they had never ended. A second Ctrl-C should first close those units as interrupted, then exit with the shells' usual interrupted status. Tests need to be able to see that exit without the process dying.

Today the program calls CatchStopRequests with the defaults, so a second Ctrl-C takes the default action and kills the process. Nothing gets a chance to record the running units in the journal. The stop-request header is gaining a mode where the second interrupt only sets SecondStopRequested. In that mode the program ends itself. The runner's tick can then close the open journal units as "interrupted" and leave. To make that exit testable, I'm adding a std::function<void(int)> abandon to ProgramSettings, plus kExitInterrupted = 130, the status shells report for an interrupted program. When abandon is empty, the runner flushes every stream and calls _Exit with 130. When a test sets it, the hook gets the status and the process is not killed.

_Exit rather than exit is deliberate: threads still running units must not be joined, and static destructors must not run. Because _Exit skips the flush, the explicit flush of all streams comes first. If closing the units in the journal fails, the runner reports it on the error stream and still exits. A test should pin down that the hook receives 130 and that the running units end up closed as interrupted. It should also pin down that abandoning happens only once, even if the tick runs again.